Loading, importing or pasting a schedule first splits the whole text into a list of every line, and only then reads it. For very large inputs, such as the million-level test file, that list costs a lot of memory and time for no benefit. The wanted outcome is that schedules are read line by line, with the same line splitting and the same error behaviour as before.

Today PasteText and ImportFile call SplitLines on the text and pass the resulting vector of string_views to ReadItemLines. ImportFile also passes that vector to LooksLikeSchedule. TDocument::Load does the same, and also hands the vector to ScanAutoSaveFlag. Every caller builds the full list even though each consumer only walks it once, front to back. So I will change ReadItemLines, LooksLikeSchedule and ScanAutoSaveFlag to take the text itself and walk it with a small forward line reader. I prefer this to keeping the vector interface and reusing the vector, because nothing needs random access to the lines.

In this file the change is small. PasteText passes the text straight in. ImportFile drops the local lines variable and calls the one-argument LooksLikeSchedule. The risk is that the reader splits differently from SplitLines: CR LF, a lone CR, a lone LF, a final line with no end, and empty input all have to match, or the line numbers in "LineN" errors will shift. A test should check the reader against SplitLines on every short text over the characters 'a', CR, LF and tab. The other callers, in TDocument::Load, in the tests and in InsertLines, need the same switch to passing text.